When a reinstallation fails and rolls back, another program may be holding some of the files. It can keep a replaced file from being written back, or keep a newly added file from being deleted. Each such file must be named: "not restored" for the first kind, "not removed" for the second. The wizard's error message must name the previous file that could not be restored.

The opposite case also matters. A file whose write was refused from the start was never changed, so it must not be reported as not restored, and its backup copy must not be kept.

Both behaviours need tests so they cannot regress.

The engine keeps a list of backups in `g_install.backups` and `g_install.backupCount`. `ListRollbackLeftovers` turns whatever the rollback could not undo into text. The fixture records two things: the step that failed in `lastStep_`, and the restore message the wizard would show in `lastUnrestored_`. What no engine test pins down yet is how the rollback behaves when files are held by someone else. That is the most likely real-world cause of a partial rollback: an antivirus scanner, an indexer, or the user's own program holding an installed DLL.

For the first test I need both kinds of failure in one run. I install fresh, then delete `FileName(30)` so that the reinstallation treats it as a new file. I then place an obstacle at `FileName(50)` so the run fails at step 51. `RunInstallation(32)` pauses the run after its copies have gone in. While it is paused, I open two handles:
- the replaced `FileName(3)` with only read sharing, so the rollback cannot write it back;
- the new `FileName(30)` with read and write sharing but no delete sharing, so the rollback cannot remove it.

Pausing inside the engine makes this deterministic. The unattended end-to-end test has to race the setup process and retry instead.

The assertions check several things:
- The leftovers name `"not restored: "` with the replaced path and `"not removed: "` with the added path.
- Counting newlines with `std::count` gives exactly one, so there are exactly these two entries and nothing trailing. This is why `<algorithm>` is needed.
- The wizard's message starts with `"ERROR: Cannot restore the following files:\n\n"` followed by the replaced path. The new file is a different kind of leftover, and I only assert on the start of the message here.

The second test covers the edge that an overeager fix might break. The user has their own version of `FileName(3)` held open read-only before the run starts. The install then fails at step 4 with "Cannot install the following file:" naming it. The file was never opened for writing and still has its original contents, so a failed copy-back over it must not count as a loss. I expect three results:
- the leftovers and `lastUnrestored_` are both empty;
- a snapshot of the program folder matches the one taken before the run;
- the temp folder is gone, because the backup of the untouched file has to be discarded with the others rather than kept as if it mattered.

The engine probably needs to track, per backup, whether the target was actually opened for writing. I will check how the backup entries are built before relying on that. I prefer deciding from that record over comparing file contents after the fact. A comparison would need to read a file that is held, and it says nothing about files whose sizes merely match.

For cleanup, both handles are reset before the obstacle directory is removed, so later tests start from a clean program folder. `g_choices.TempFolder` is cleared in both tests so the default backup location is used. That matters for the final `FileExists(TempFolder())` check.